Working out relative humidity for a level recomputes the saturation humidity from the table for every point. All points of a level share one pressure, so this work is repeated needlessly. It should be faster, and every result must stay bit-for-bit the same as today.

Today rh_for_converter calls saturation_humidity(ti, p_hpa) for each point. That call looks up estab::esat at esat_index(t) and then runs saturation_q with the level's pressure. The pressure never changes within a level, so saturation_q only ever sees the table's entries from n_first to n_last. I can compute all of them once per pressure and then serve each point by its index. This gives back exactly the same float, which a formula approximation or an interpolation would not. I keep the per-level table thread_local and rebuild it only when the pressure changes, because a worker goes through many blocks of rows at one level.

A test should compare bit patterns, not values, against saturation_humidity at several pressures. It should cover NaN of both signs, zero, negative and huge temperatures, the undefined marker, values around the 150 K edge, and a fine sweep across the table. That pins down that the clamping in esat_index carries over unchanged.